Printing a document or saving it as a PDF gives the caller no word on how far it has got, and there is no way to stop partway. For a long document the program just sits there until every page is done. Callers should be told after each page how many pages are done out of how many, and be able to stop the job. A stopped PDF save must leave any earlier file of that name untouched and must be told apart from a real failure. Separately, callers want to draw a page into an image they already hold instead of always getting a new one.

Right now `printDocument` and `writePdf` loop over the pages and call `drawPage` on each, with nothing reported back until the end. The simplest hook is an optional `std::function<bool(int done, int total)>`. It defaults to empty so existing callers are unchanged, and I call it only when it is set, after each page is drawn. For printing, the page numbers come from the dialog's range, so the counts are `i - from + 1` of `to - from + 1`, not absolute page numbers. When the callback answers false I call `printer.abort()` and break out, and the header should say the job is then aborted. For the PDF, stopping must not leave a half-written file. I end the painter and call `file.cancelWriting()`, the same cleanup the start-up failure already does, so the earlier file survives. Then I return false with an empty `error`, which lets callers tell a user stop apart from a real failure that carries a message.

I am also pulling the fill-and-paint body of `renderPage` out into `paintPage`. That way a caller can reuse an image it already owns, such as one in a preview, without allocating a new one each time. The painter stays local to `paintPage`, so it has ended before `renderPage` returns the image and nothing gets copied. Tests should check the progress counts for a full document and for a print range. A PDF stopped after the first page should return false with an empty error and leave a pre-existing file byte-for-byte intact. `renderPage` should still produce a white page of the same size as before.